Passing a conductor list file (.cnl, any letter case) on the command line does nothing useful today: the workspace only reports that opening a conductor list file is not available. It should load the file and append it as a new conductor after any existing ones, labelled "cnl" plus the file's base name. The project folder should move to the file's directory, and no message box should appear. A file that cannot be read should fail with "cannot read file: " and the path. This lets users open coil definitions straight from the shell or a file association.

Right now OpenFromCommandLine sends .orb5, .cnl and .orbs to a not-available result with a message box per kind, and anything else to Unknown. For .cnl there is already a generator, BuildCnl, that resolves a file through FindConductorListFile and builds elements from it. It is driven by a "cnl <name>" settings line. So the command-line path probably does not need its own parser. It can append a conductor whose elementsetting is "cnl" plus the base name and let the existing builder fill it in. That keeps one reader for the format. BuildCnl now calls the shared RejectSettings helper when the settings are short. The generators now keep a separate rejected flag alongside keep_previous, and the dispatcher can use it to tell a refused line from an empty result.

The cases I care about: the extension match is case-insensitive, so "coil.Cnl" must still reach the conductor-list path. A path that does not exist must return Failed with "cannot read file: " followed by the full path, not NotAvailable and not Unknown. On success the new conductor goes at the end, so an existing "Wire 2 20" conductor stays at index 0. The project folder is set to the file's directory, trailing slash included. Whether a failed open leaves the project folder and conductor count alone still needs a look.

In the tests I update the dispatch table row for .Cnl to the Failed outcome. I add a case that writes a real file into a temp directory with WriteTextLines. The file has a count of 2, then point lines, probably position and direction per element. The test opens it beside an existing wire and checks the count of two, the "cnl ring" setting, the second element's direction of (0, 1, 0), the project folder and that no message boxes appear. The test needs the conductor list and text file headers.